Each benchmark program builds its own temporary program folders, with a "realistic" and a "large" household, its own settings path and its own main. The database-opening benchmark and the start-up benchmark each carry a copy of this setup, and a new benchmark of the pet panel and list bar would need a third copy. I want that setup written once, where every benchmark program can share it. Adding a benchmark should then mean writing only the benchmarks themselves. The households, the folder layout and the error output should stay as they are now.

In this file, main makes a QTemporaryDir and points QSettings at a "settings" folder inside it. For large set to 0 and then 1, it makes a "realistic" or "large" folder holding Zorbi.sys and a Zorbi.dat filled by bench::makeHousehold, and on failure it prints a line to stderr and returns 1. It then runs the benchmark library and calls resetGlobals. A file-level g_dir pointer, folderFor and useFolder let BM_OpenBothFiles and BM_View switch the program folder and set the "Database" preference. The start-up benchmark has almost the same code, and the coming pet-panel benchmark would need it again.

The households are already built by the shared household module, so I am moving everything around them there too. That covers building both folders, a helper that names one folder, a root that stays valid while the benchmarks run, useBenchFolder for picking a size, and runBenchmarks, which makes the temporary root, runs the library and cleans up. With that, main here shrinks to the QCoreApplication plus one call, and the two benchmarks call bench::useBenchFolder(state.range(0) != 0). The int range becomes a bool at that call. I prefer this to a fixture class or a macro because these programs differ in their own mains: the start-up benchmark also handles a "--child" mode and its own QApplication. A plain function that each main calls fits all of them. The now-unused includes (schema, QDir, QSettings, QTemporaryDir, cstdio) go.

One edge case is lifetime. The root has to stay valid only inside runBenchmarks, because the QTemporaryDir lives on its stack, so benchRoot() and useBenchFolder have to be documented as meaningful only during the run. The start-up benchmark also used to make its "run" folder, with owner-only permissions, in main. That now has to happen inside its benchmark off benchRoot(), and a failure should skip the benchmark with an error rather than be ignored. Its folderFor and g_dir uses have to move to benchFolder and benchRoot as well.

For checking, the benchmarks should still list the same names and ranges. A run of BM_OpenBothFiles and BM_View on both sizes should open the files without reporting "open failed". If household creation fails, the program should still print the same stderr line and exit with 1.